The printed reading (Ctrl+P) takes its calendar month from the lists on screen, but when a list has no selection it falls back to the computer's clock. The rest of the window uses the date it was started with. This makes the reading disagree with the window when the two dates differ, and it makes the reading impossible to test with a fixed date. The export code also turns list positions into years itself. The reading should use the month the window actually shows, with the window's start date as the fallback.

Today `ReadingExport::Person` takes raw year and month list indices. It adds `engine::kFirstListYear` to the year index and one to the month index, and for a negative index it substitutes `QDate::currentDate()`. The window also reads its fields into a flat `engine::WindowInputs`. `ReadingExport` then copies that field by field into a `report::PersonInput`, rebuilding the date and the partner. So the export knows the list layout, depends on the wall clock, and keeps a second shape of the same data in step.

I want the window to own the question of which month is shown. It already receives a `QDate today` in its constructor, so I keep that as a member. A small private helper will turn the year and month lists into a `session::CalendarMonth`, falling back to that stored date for whichever list has no selection. `ReadingExport` then just stamps the given month onto the person. I considered leaving the index arithmetic in the export and passing it the start date instead, but that keeps list knowledge in two places.

`ReadInputs` should produce a `session::PersonInput` directly, with handlers now under `session/`. That way `Calculated` and `PartnerCompared` assign whole values, and `TextCounted` treats the text as optional: absent or blank leaves the page as it was. The presentation helpers (`DesignScale`, fonts, titles, text conversion) move to a `look` namespace, and the table data moves to `layout`, so includes and qualifiers change. The call sites of `SaveAsPdf` and `WritePdf` still need a look to pass the shown month.

A test should build the window with a fixed date far from the real one and clear the list selections. It should then write the PDF and check that the calendar month is the fixed date's year and month. It should also check that a selected list still wins over the fallback.